The 2x half-band oversampling stage filters every sample with portable scalar code, even on processors with wider vector instruction sets. It should use the widest set the processor runs, and tests should be able to force a given set so that each one can be checked against the others.

Today the half-band stage holds its even taps from the first half followed by the centre tap, plus per-channel lines that keep the last order / 2 inputs doubled and room for one 256-sample chunk. Each output reads its window straight, without wrapping, through one fixed routine. The clipper and the true-peak detector and meter are getting per-instruction-set kernels picked at construction. This stage sits in the same hot path, so it should follow the same pattern. I want a kernel table that is chosen during preparation, plus a way to switch it and to read back which set is in use. The method for picking another set returns false and changes nothing when that set is unavailable, so the SIMD path only moves when the switch succeeds.

The tap layout needs to change for the vector kernels. The taps are stored doubled, and the centre tap is probably handled separately instead of at the end of the same array, so that the kernels can run over whole vectors. The constructor and the preparation code, and the scalar routine, have to be updated to match. Fused multiply-adds can round differently on wider sets, as the true-peak header warns. So a test should compare each available set against the portable one within a small tolerance rather than bit for bit. It should also check that asking for a set the processor lacks leaves the stage unchanged.